Every time an amount is asked for, the line-item tree works it out again: the signed sum of the children, the stored amount, or the formula's result. A view asks for every visible row, so a long formula chain or a deep tree gets slow, with each row redoing the whole chain below it. Edits are also only half shown: after one item's amount changes, the parents that sum it and the formulas that name it elsewhere keep showing old numbers. Amounts should be kept until something they depend on changes, and every row that depends on an edit should refresh.

Right now value() recomputes from scratch on every call. The only state it keeps is the mutable `computing` flag, which marks an item as on the stack so that a second visit counts as a cycle. Codes are found through a `codeIndex` held by the root and guarded by `codeEpoch`. Structural edits bump the epoch, and the static codesChanged() exists for callers who write `code` directly. removeChild deletes the child at once and then bumps the epoch. Nothing records which items depend on which.

That causes two problems. The first is cost: asking every item of a chain for its amount is quadratic, because each item walks everything it depends on again. The second is staleness in the view. The model only signals the cell that was edited. It has no way to learn that a parent's sum or a distant formula now has a different result.

I want to keep each item's amount and drop it only when a dependency changes. Sums follow parent links upward, so those dependents are already known. Formulas are the hard part because they name items by code, possibly in other trees. While a formula is computed I will record which codes it named in a multimap keyed by the code's hash. A hash collision only makes a change drop a little more than it needs to, which is harmless. A change then walks outward from its seed items: up to their parents, and across to any formula that named them. Each dropped item is collected so the listeners can repaint it. Bumping a global epoch to throw every kept amount away would be simpler, but each keystroke would then cost a full recomputation. The static codesChanged() cannot say which item changed, so I am replacing it with a per-item changed(). Each item remembers the code it had at its last call, so that formulas naming either the old code or the new one are dropped. Whoever writes a public field must call it.

Cycles need care. An item on a cycle gets an amount that depends on where the computation started. So I will keep that amount only for the item that was asked at the top, and I will replace the boolean with a stack depth to tell where a cycle closes. Attaching a freshly built list under a new root needs no dropping, since nothing in it has been computed yet. Removal should drop what the removed subtree fed and notify about it, while passing the removed item along so it is not reported itself. The destructor must take the item's entries out of the name map. Walks have to stay iterative, because replies can nest or chain items very deeply. A listener may add or remove listeners while being called, so I notify over a copy of the list.

The model registers a listener and emits dataChanged for each reported item. Reported items can belong to other trees, so it keeps only those under its own root and walks each path up once. It holds reports back while rows are being inserted or removed, and it skips the item it is editing itself. copyFieldsFrom, insertChild, appendChild and moveUp report through the new paths. Any existing callers of codesChanged() still need a look, and they should probably switch to changed().

The tests should pin down three things. In deepChain, changing the deepest stored amount must update every sum above it. In longFormulaChain, with the length raised to 50000, every item's amount must be right, which only stays fast if amounts are kept. A data-driven test should show that each kind of change drops exactly what depends on it.